A modal grid-edit window sometimes reports cell moves to the caller, including moves it causes itself while it is being set up. A modal window should report no cell moves at all, from the moment it opens until it closes, so callers are not handed stray events.

In yygridedit the window record r is attached to the frame with os_set_window_user. The read-only and can-open flags are set right after that, but the mode passed in is probably stored on the record only later. Anything that runs in between can fire a cell change, for example selecting the first cell or handling a message sent during setup. That code reads r->iMode while it still holds its default and so treats the window as non-modal, and a cell-move event gets posted even though the caller asked for a modal edit. The fix is to set r->iMode = mode as soon as the record is attached, before any other setup. That way the modal check holds for every message from the start.

I prefer this over filtering events after the fact, because the mode is a property of the record and should be valid whenever the record is reachable. I need to check whether a later assignment of iMode remains. If it does, it is redundant but harmless. This file also changes its include from special_windows.h to window_kinds.h and adds os_gridpaint.h. The test AModalWindowRunsUntilItClosesAndLeavesItsResults should pin this down: after a GM_CELLCHANGE is sent to a modal frame, take_message must return 0, and its failure output should print the unexpected message's fields.